Today an effect page only shows its preview when the Preview button is pressed. The work runs on the window's thread, so a slow effect freezes the editor and there is no sign of progress. Moving a slider, spin box, check box or radio button should refresh the preview by itself, without blocking the window. A long preview should show its progress, and a failure should be reported the usual way. Users must be able to turn this off from the pop-up menu ("自動プレビュー"), and the choice should be remembered between runs. Saving and OK must use the newest settings, not a preview still being computed.

Right now the Preview button on an effect page calls Preview(), which calls Doc().PreviewInPlace synchronously. Nothing reacts when a control moves. The main window knows nothing about previews beyond switching pages: PageControlChanged calls page->TabSheetShow(). SaveWithDialog calls FinishOpening and then saves ShownImage(). To get a preview that follows the controls, the work has to run off the window's thread. Otherwise every slider tick would stall the UI for as long as the effect takes.

The document side gets a preview runner that is owned by TDocument and declared last, so it stops before the pictures it reads go away. When a run ends, the runner calls host_->PreviewEnded() on the worker thread. In the main window I implement PreviewEnded by queuing a call onto the window's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call does Deliver() inside Run, so errors take the normal path, and it hides the bar once the runner is no longer Busy. I could have polled for completion from the progress timer instead. The queued call, though, delivers as soon as the run ends and keeps the timer purely cosmetic. Errors the runner catches are handed to SetErrorHandler, which rethrows them inside Run so they reach the same reporting as every other command.

For progress I add a thin QProgressBar under the page area, with range 0 to 1000, no text and a fixed height of 6. I set retainSizeWhenHidden on it so the page does not jump when the bar appears. A 50 ms QTimer polls the runner. If the runner is not busy, the timer stops and the bar hides. Below kProgressAfterMs (300 ms) the bar stays hidden, so quick previews do not flicker. Above that, the bar shows Progress() clamped at zero, because the runner may report a negative value when it has no estimate. Pages call WatchPreview after each request, and that starts the timer only if it is not already active.

The auto-preview toggle is a checkable pop-up item whose state is read from QSettings under "view/autoPreview", defaulting to true. It is written back in SetAutoPreview. The pages ask AutoPreview() before scheduling a live run. In CreatePanel each page gets WatchControls() right after it is made, so its sliders and buttons feed the live preview. The page-shown hook becomes ShowPage(), which probably now does what TabSheetShow did plus whatever the live preview needs on entry.

Ordering matters in a few places. SaveWithDialog must call Previews().Finish() before checking ShownImage, so the saved picture is the newest result. The destructor must Stop() the runner right after CancelOpening and before the widgets are torn down, so that no queued PreviewEnded lambda or timer tick touches a dead bar. The queued lambda captures this, and the QTimer is parented to the window, so both die with it. Still, the runner has to be stopped before destruction runs far. I also need to check that Deliver tolerates being called when the run was already taken in by Finish or Stop.

Tests should cover these points. The menu item's checked state survives a restart and defaults to on. The progress bar stays hidden for a preview under 300 ms, shows during a longer one, and hides when the run ends. Saving right after a control change writes the finished new result. An exception thrown inside a background preview reaches the normal error report. Closing the window while a preview runs does not crash.